When the command-line tool fails to connect, it only repeats the panel's generic lines, such as "No serial port found" or "Unable to establish connection", followed by "Could not establish connection!". The user cannot tell what was attempted, why it failed, or what to try next. After those lines the report should add one more line. It should name the target that was tried: the host and port for TCP, or the serial device and baud rate. It should then give the system's reason, for example "no such device" or "connection refused", and a concrete next step. This line should also appear in the JSON report.

Today `Session::connect` builds the link inline, passes it to `TryToConnect` with `MemoryTarget::Ram`, and maps the outcome through `reported`. When the connection fails, the only text is what the panel's own code wrote. Nothing records which endpoint was used or what the OS said. I need that after-the-fact explanation for two results. `ConnectResult::LinkNotOpened` means the link never opened. `ConnectResult::NoAnswer` means the link opened and the sensor stayed silent. Any other result is either success or something the existing messages already cover.

To describe the target I'll add a `tried` helper. For TCP it prints host:port and puts a host containing a colon in brackets, so an IPv6 literal can be read. For serial it prefers the device the options named. If there is none, it uses what `ctx_.serial.describeCom` reports for the port. As a last resort it falls back to "COM" plus the number. The rate comes from `BaudRateForIndex`, and the phrasing follows the language setting, with a German variant. Because the link has to be shared between connecting and explaining, `connect` keeps it in a local. The result is that `connect` and `explain` always describe the same settings.

Classifying the failure and writing the sentence belong in a separate module, `FailureHint.h`, where `ReasonOf` and `FailureHint` live. `Session` only collects the inputs: which side failed, whether the link opened, `ctx_.link.LinkOpenResult`, whether the open was denied, and whether the host resolves. I check resolution myself with `getaddrinfo` so that "unknown host" can be told apart from "refused". The check only runs for TCP when the link did not open, which avoids a needless lookup. A literal address always resolves. The lookup result is freed whenever one came back, and I look at the return code only to decide. The finished line goes through `note`, so it lands in both plain stderr and the JSON "report" array.

The existing CLI tests have to change. A missing serial device should end with "<path> at 115200: no such device. quorvane-cli ports lists the serial ports present." A closed TCP port in JSON mode should gain "<host:port>: connection refused. Check the port number, and that the sensor is on and listens there." as the last report entry. The tests should pin down the exact text, the position after the panel's lines, and that exit code 1 is unchanged.